The stimulus host and its COM folder storage still use std::filesystem directly to check for directories and files, make folders, remove files and work out install paths. These should go through the project's own platform layer, so that this code no longer depends on std::filesystem.

In HostSession::openStorage, the code checks whether the project storage folder already exists using std::filesystem::is_directory. It needs that answer before com::FolderStorage::open, because open may create the folder. The same kind of call appears across the host: in setUpModel, in HostModel::selectDevice with is_regular_file, in hostPaths with parent_path, and inside FolderStorage with create_directories and remove. I want all of these routed through the platform helpers in Path.h and Directory.h, so this file includes platform/Path.h in place of <filesystem>. Putting a single wrapper only in this file would miss the point, because every user of std::filesystem has to move.

The existed flag must mean exactly what it meant before. It is false for a missing path, and it is also false when the path is a plain file. The directory-creation test should pin down that createDirectories builds every missing parent, that it succeeds again on a path that already exists with a trailing slash, and that it fails with ENOTDIR when a file sits in the way.